In the LV2 build, the output level meter loses its peak hold. Every time the host reads the meter after a cycle, the held peak is cleared. With small buffers, peaks vanish almost at once. The held peak should last for the intended hold time, whatever the host's cycle size.

Today ReadMeterPort reads the output meter's displayed level and then calls ResetHeldPeak on every call for the output level port. Run calls it once per cycle for each connected meter port. So the hold time is really one cycle, and that depends on the host's buffer size rather than on anything in the plugin. The gain reduction branch does not reset anything, so it is not affected. I want the reset to follow time. I'll pass nFrames from Run into ReadMeterPort, which means changing the virtual signature in IPlugLV2 and its call site. I'll keep a running frame count in mFramesSincePeakReset and reset only once it reaches GetSampleRate() * kPeakHoldMs / 1000.

One edge case: a single cycle longer than the hold period resets on every call, which is fine. Because only connected ports are read, a host that leaves the meters unconnected never advances the count. The bench driver needs a --no-meters option so both paths can be measured. A test should show that the peak survives several short cycles and is cleared once the hold time has passed.